Jobs now report why they failed as a typed kind rather than through their message text. The upload record still uses that same kind for its failure field, and that kind also has to cover cases that are not job results at all, such as a declined upload. The record's failure field should have its own set of kinds. Every way a job can end must map to one of them, with stable text that plant scripts can match on: "ok", "communication", "file", "verify", "bootloader", and "stopped" for an interrupted job.

Today the record tests set UploadAttempt.kind from FailureKind, using kDeclined and kFile, and expect MakeUploadRecord to write "file" into failureKind. FailureKind is now the job layer's enum. Channel tests check ch.failureKind for kNone, kCommunication and kInterrupted, and the CLI's ExitCodeOfJob switches over kNone, kCommunication, kFile, kVerify, kBootloader and kInterrupted instead of comparing errorText with fixed messages. A declined upload is an operator's decision before or around the job, not a way the job itself ends, so it does not belong in that enum. One type cannot serve both layers cleanly.

So I am giving the record its own enum, UploadOutcome, in a records header, upload_outcome.h. It keeps kDeclined and kFile for what the attempt sets. It also gets OutcomeOfJob, which translates a job FailureKind, and UploadOutcomeText, which produces the string stored in the record. I could widen FailureKind to include a declined case, but then every switch over it would have to deal with a value a job never produces. ExitCodeOfJob is one such switch, and it currently falls through to kExitInternal. Keeping the record's vocabulary separate avoids that.

The text is the contract that plant scripts depend on, so the new test pins each job kind to its text through both functions: kNone to "ok", kCommunication to "communication", kFile to "file", kVerify to "verify", kBootloader to "bootloader", and kInterrupted to "stopped". The last one is the one to watch. The enum name says interrupted, but the record says "stopped", which matches the CLI's stopped exit row. A table-driven test covers all six, but a job kind added later shows up here only once it is added to the table. The existing WithoutHeadOrFile case still expects "file" for UploadOutcome::kFile, and the declined case stays in TakesTheUnitTheFileAndTheStation. Those two tests cover the outcomes that do not come from a job.

The upload job tests drop their private TempDir class and use the shared testing::TempDir from temp_dir.h, which offers File(name). This file used a helper with operator/ and path(). I am moving it to the shared helper's File() and Path(), so the FileSha256 cases, the fifo check and the upload record test all build paths the same way. I still need to check that the shared helper exposes Path() returning the directory itself. The "not a readable file" loop depends on it to pass a directory to FileSha256.

Beyond the test, MakeUploadRecord and wherever UploadAttempt.kind gets filled from a finished job need to go through OutcomeOfJob. There may be other places that still pass FailureKind into records, and I will search for them. The record struct's failureKind string stays the same shape, so readers of existing records are unaffected, as long as the texts for shared kinds, such as "file", stay unchanged.